Forming the matching form of text that is not plain Latin-1 is slower than it should be. Every text pays for a separate lowering pass and a composing pass, plus extra buffers. A hostile or heavily accented text repeatedly drops into Qt's normalisation. A product's texts (ingredients, categories, a label or two) are each formed again whenever more than two of them are read in turn. Searching them together forces the whole joined text to be formed once more.

The forms should be built in one linear pass. A product's few texts should be formed once each. It should be possible to get the form of several texts joined by blanks from their separate forms, and that must give exactly the form of the joined text.

Today `fullMatchingForm` calls `lowerInto`, which writes the whole lowered text and its origins into two buffers. `composeInto` then walks that buffer again. It copies runs below U+0300 as they are. It gathers batches of whole segments up to `kBatch` units and normalises each batch through Qt. If a batch changed, it normalises the batch again segment by segment, with a thread-local `QHash` holding pair compositions, and that hash stops learning at 4096 entries. So a text with many accents costs two passes, two origin lists, a QString per batch, and often a second normalisation. `matchingForm` keeps only two formed texts per thread, which is fewer than the texts of one product that the verdict, avoidances, insights and highlighting read in turn.

I want one builder that lowers each code point onto the end of the form and composes a segment in place as soon as the next starter shows its end. Composition never reaches across a segment start, so this gives the same result as composing the whole lowered text. It also keeps the rules that hold today: "İ" becomes "i" plus U+0307, a capital sigma takes ς only where `endsWord` says so, and a segment is cut at `kLongestSegment` so a run of marks stays linear. Units below 0x100, and those that `TextWords::isSimpleUnit` accepts, go straight through `latin1Lower` or `QChar::toLower` and mark the segment settled, so most units never reach normalisation.

For the cost of normalising short segments, I prefer a fixed table per thread over a growing hash. It would have 2048 slots, indexed by a multiplicative hash of up to four units, each slot holding a composition of up to eight units. A collision simply overwrites the slot, so the memory is bounded and the table keeps learning. A segment too long for it falls back to Qt. Its compositions are never stored. At about 64 KB the table should not sit in every thread's static storage, so I allocate it on first use behind a `unique_ptr`.

The edge cases come from the buffers and the origins. I size the form as the text plus one extra unit per "İ" plus some slack, and I grow it by doubling when a composition lengthens a segment. A composed unit keeps the origin of the unit at its place in the segment, and units beyond the segment's old length take the origin of its last unit. A surrogate pair never counts as settled. The final origin is still the text's size, whatever the last unit lowered to.

For joining, lower-casing only looks at neighbours for a sigma, and a blank ends the word just as the end of a text does. So separate forms joined by blanks match the joined text's form, unless a part begins with a non-starter that would combine with what stands before it. In that case I form the joined text whole. An empty list, a single part and empty parts all need to come out right. I also raise the kept-forms cache to four slots. Callers that search a product's texts together probably should switch to the joined form, and that still needs a look.

Tests should check several things. The one-pass form must agree with the reference on a text of every Latin letter paired with every mark from U+0300 to U+036F, which is more pairs than the table has slots. The joined form must equal the form of the joined text across cases with a sigma, "İ", leading marks, jamo, long mark runs and empty parts. And four texts of one product, read in turn, must keep their kept forms.